The test harness that runs the vorna binary has a single mode. Answers always arrive on a pipe, standard error always goes to its own file, and the program always runs as the invoking user. That leaves several behaviours untestable: the ordering of console output against diagnostic lines, runs with standard input at end-of-file or closed altogether, and permission failures that only show up for an unprivileged user. Tests need to set up each of these runs, and to ask whether a started program is still running.

Today the VornaProcess constructor takes a directory and an Environment. It always creates a pipe for standard input and sends standard output and standard error to two separate files. The child clears its signal mask, changes into the directory and execs VORNA_BINARY. Because the two streams land in separate files, a test cannot see whether pending console output was written out before a diagnostic line. That matters now that write_interrupt_diagnostic can skip writing the console first. The single stdin mode also rules out tests of end-of-input at start and of a missing descriptor 0. Root runs hide permission errors.

Adding one more defaulted parameter for each need would grow the signature badly. I'd rather collect the environment, the stream merge, the input mode and the user switch in one options struct. The old Environment constructor stays and forwards to a shared start routine, and run_vorna gains a sibling that takes the options. When there is no pipe, input_ stays -1 and send has to return without doing anything. Becoming nobody means setgroups, then setgid(65534), then setuid(65534), and it is only possible as root. A failure there exits 126, which keeps it apart from the 127 used for a failed chdir or exec. A companion probe forks a child that drops to nobody and checks that it can still execute the binary, so tests can skip cleanly when that doesn't work.

Tests should pin down several things. With the streams merged, the console text has to come before the interrupt line. With /dev/null the program should see end-of-input, and with stdin closed it should behave in its own distinct way. An unprivileged run has to hit permission errors. A running() query lets a test check that the program has not yet ended before it signals it.